The wizard's shared header pulls in the main page's header, and the main page's header pulls in the test page's. So every page that only wants the shared state also depends on the main page's full class, and a change to the main page rebuilds them all. The other pages should reach the main page only for what they need: its position, returning to it, and closing it. The ending of live pairings should belong to the main page. The location of the text workbook is written out twice and should be defined once.

Right now the Wizard header includes Mainunit.h just so the pages can call through wizard_.MainForm. TWizardPage closes the program with MainForm->close() and goes back with MainForm->ReturnMainPage(pos()). The pairing pages place themselves with MainForm->pos(). SpairInformation also lives in Mainunit.h, which is probably why the include chain goes so deep. On top of that, Wizard has an EndPairingsUnderWay that has to know the mouse pair, keyboard pair and test pages, and the text workbook is spelled "Form/Texts/", "Duet", "Duet" both in TMainForm::FormCreate and in PrefetchPageFiles.

My plan is to move SpairInformation into the Wizard header and forward-declare TMainForm and TWizardPage there. I'll add a plain TWizardPage* mainPage that the main page sets in its constructor and clears in its destructor, and only if it still points at this. Every other page then uses only the base class. pos() and close() are already on the base. The way back (move, clear transparency, raise, activate) becomes TWizardPage::ComeBackAt, and ReturnMainPage forwards to it, so the console's override stays the same. I'm choosing this over keeping MainForm typed and merely trimming includes because the pages really only need base-class behaviour. A separate interface for the way back would be one more type for something that is just four calls. EndPairingsUnderWay moves into TMainForm, which now includes Pairtest.h itself, and closeEvent calls it there. The code that makes and ends the pages, and the Wizard's constructor and destructor, go into one file that includes every page. That way Wizard.cpp can stay below the pages. The workbook folder, sheet and prefix come from one function, WizardTextWorkbook(exeFolder), which both the prefetch and the language load use.

For edge cases: mainPage is set only after FormCreate, so anything during construction that reads it sees null, and every caller already guards for null. DestroyPages resets TestForm before MainForm, so the test page's host outlives it. The pointer is cleared only when the main page itself is torn down, after every other page, which leaves no dangling use. The close handler still accepts the event and requests termination after ending the pairings.

Every page source that relied on Wizard.h to bring in Mainunit.h or Pairtest.h probably needs its own include now. I still need to check them all, and TestFormHost.h as well. A test should check that mainPage is set for the main page's lifetime and null after it. It should check that a page's close button closes the main page, and that returning moves the main page to the page's position and makes it opaque. It should also check that the prefetch and the main page load the same workbook.